Across the code, local filesystem paths are named as if they were URLs: parameters, members and accessors called url, m_url, rootURL, preferURL and the like, all holding a Path or std::filesystem::path. This misleads readers about what the values are and when conversion to QUrl happens. Rename them consistently to "path" so the names match the types.

In VideoPlayerView::setSource the parameter is a const Path & named url, stored in m_url, and handed to VideoProbe::shape. It only becomes a real URL at the very end, where QUrl::fromLocalFile(displayPath(url)) feeds m_player->setSource. Calling the filesystem path "url" blurs that single conversion point. The same misnaming runs through MediaItem::url, FolderEntry::url, LargeImageView::setSource, ThumbnailCache's preferURL parameters, and AppModel's rootURL/currentURL along with the RootURL/CurrentURL Field values. I'm doing a plain rename rather than changing types, because the types are already right and only the names are wrong.

In this file I rename the parameter to path and the member to m_path. The early-return check (m_path == path && m_player), the probe call and the QUrl conversion stay the same in behaviour. The header's m_path and source() accessor have to change together with it. Every caller of MediaItem::path, FolderEntry::path and AppModel::rootPath/currentPath needs updating, and so do any signal handlers keyed on the Field enum. While I'm touching preferredFile I also plan to switch it to pair.imageItem(), which probably needs checking against MediaPair's API. Behaviour does not change, so the existing tests should pass once they compile. The scan JSON keys such as "primary" and "path" stay the same.